When a sound file is refused at its header, the bad-samples diagnostic still prints "Data1 : " with a null pointer, as if a sample region existed. The message should name a region only when samples were actually read. Otherwise it should report just the size and the file.

Report_Bad_Samples always formats "Data1 : %p, dwdata: %u, fp: %p". Its callers probably pass a null data pointer when the header is rejected before any buffer is allocated. That yields a misleading address in the debug output, and the message reads as if samples were loaded. I'll branch on data being null. With a region, the existing text stays the same. Without one, I'll drop the Data1 part and start the message at "dwdata: ". I prefer two explicit snprintf calls over building the string in pieces, because each format stays readable and the 96-byte buffer comfortably fits either one. I'll also add a short comment on the function saying what a null data means.

The sound-effects test for malformed files currently expects the output to begin with "Data1 : ". I'll change it to expect a "dwdata: " prefix and no "Data1" anywhere in the output. That pins down that header refusals never name a region.